Today nxf-monitor can only record readings to a local CSV file, so a plant historian or any other consumer has to scrape that file to see what the instruments report. We want the monitor to be able to publish each reading to an MQTT broker, given with the --mqtt option, under a topic prefix from its URL. A bad --mqtt value should be refused like any other command-line error. Monitoring must keep running if the broker goes away mid-run, and readings taken while it is gone must still reach it once it returns. At shutdown the log should report what was delivered and what was lost.

Right now main parses the command line, builds an EventLog, a QuietClock and a Gateway, connects StopSignals to the gateway, and on the gateway's stopped signal logs the visit count and exits on a zero-delay timer. The only output is whatever the gateway writes, such as the CSV. The options probably already carry an mqttUrl field, but nothing here reads it, so there is no way for a consumer to take readings live.

I check the URL up front, before anything is built. If options.mqttUrl is non-empty, I parse it into an MqttTarget, and if parsing fails the run ends with the same BadCommandLine exit and "Try nxf-monitor --help." text as a bad option. That message is now needed in two places, so I move it into a small refuse helper and prefix the parse failure with "--mqtt: ".

For the wiring I keep main thin. It creates an MqttPublisher for the target and an MqttBridge that joins the gateway to the publisher, sharing the log and clock. Then it logs which broker it publishes to, using broker->shown() rather than the raw URL. I could have put publishing inside Gateway, since it already owns the per-visit flow. But a separate bridge keeps the gateway unaware of MQTT and leaves the plain CSV run unchanged when --mqtt is absent. Both objects are held in unique_ptr and are created only when a broker is given. The publisher starts in the same deferred lambda as the gateway, and before it, so readings from the very first visits are queued until the broker connects rather than lost.

Shutdown is the tricky part. The existing exit lambda captured exitCode by value and exited at once, which would drop whatever is still queued. It now captures by reference and calls publisher->finish(kBrokerDeadlineMs) with a 10-second limit, so a dead broker cannot hang a stop forever. Then it logs bridge->summary() before exiting. The summary is what lets an operator see delivered and dropped counts. I want to double-check that finish runs its own event loop or waits in a way that is safe outside the stopped handler. The existing comment about leaving the handler first still applies.

The test runs the real program against a mosquitto broker and skips when none is installed. It subscribes as a historian, stops the broker mid-run, and waits for "broker lost". It then restarts the broker and expects "broker connected" twice, exit code 0, "0 dropped" and "0 not delivered" in the summary line. It also checks that the distinct readings across the three addresses equal the visit count, with QoS 1 duplicates removed by timestamp. Finally it checks each payload's name and units.